Counting a large tree is slow because files are counted one at a time on the walking thread. Counting several files at once is wanted, while the result rows, progress and summary still come out in the same order and from one thread as today.

Today the walk observer header declares FileFacts itself and says only that onFile gets a file and its counts. Counting is per folder visit through VisitCounters::count(path), and it opens by path. To count on several threads, I want the file's size and mtime to come from the fstat taken when the counter opens the file. That avoids a second stat, and the opening can go through the folder's descriptor. So FileFacts moves next to the file opening code, and this header includes that instead of cstdint and ctime.

The observer contract has to be stated outright now. Calls come from the walking thread only, one at a time and in walk order, whatever the job count, so writers need no locking. Facts are filled only for counted files. A file that is not counted, such as a FIFO or device that is never opened, gets zeros, and the comment must say so. A test should check that the order of onFile calls is the same with one job and with several, and that an uncounted entry reports zero size and modification time.